When the CUPS PPD fetch for a queue fails, the queue keyword lookup only returns false. Callers cannot tell a queue with no PPD apart from CUPS not answering at all, so they cannot report the real cause. They need that distinction, and they need the fetched PPD read consistently with the other queue PPD code.

Today queuePpdKeywords calls cupsGetPPD itself. If that returns null it returns false. Otherwise it hands the temporary copy to ppdFileKeywords and removes the file afterwards. A null from cupsGetPPD covers two cases: the queue has no PPD, and CUPS never answered. Nothing tells them apart. I want to use the QueuePpd helper, which probably does the fetch and already records an unanswered flag, rather than checking cupsLastError here again. That keeps the fetch and cleanup logic in one place. The keywords then come from topLevelKeywords on the opened ppd, not from reopening a path.

I'll add an optional bool *unanswered that defaults to nullptr, so existing callers still compile. It is written before the ppd check, so callers get it on success as well as failure. The header comment needs to describe it. A test should check that keywords match ppdFileKeywords for the same PPD, and that unanswered is set only when CUPS gives no reply. I still need to look at how QueuePpd sets that flag and removes the copy.